The sources are formatted inconsistently. Some lines run past the project's line width, and some one-line helpers are spread over several lines. I want every file to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, the little-endian helpers loadU16 and loadF32 each put a single return statement on its own line between braces. Other files have the opposite problem. Calls such as fillVertices and its signature, the std::equal lambdas in compareMeshes, and the fuzz push_back run well past the wrap width that the rest of the code seems to follow, probably 100 columns. The likely cause is that these files were edited without running the formatter afterwards. I want to run the formatter over the whole tree in one pass rather than fix lines by hand. That keeps the result reproducible and touches nothing semantic.

Some cases stay multi-line on purpose. loadU32 remains wrapped because it does not fit on one line. storeU16 keeps its body because it holds several statements. The same rule collapses u16le in the test helpers. Long string concatenations in the OBJ text tests get re-aligned, but the text stays the same. No new test is needed. The existing unit tests and the fuzz round-trip comparison should pass unchanged, which shows that only whitespace moved.